The remote engine tests copy the same scaffolding into several test files. That includes the little-endian byte builders U32 and Cat, the Answers map type for the fake server, a Remote struct that starts a legacy transport and adds a client, and the CountPrefix log counter. Each copy can drift from the others, and each new test file has to paste them again. The tests should share one definition of these helpers and keep behaving exactly as they do today.

Right now this test file defines its own anonymous-namespace helpers. Answers is a map from message id to an error code and reply bytes. U32 writes a value as four little-endian bytes. Cat concatenates byte vectors. Remote sets up a TffLegacyTransport on 127.0.0.1, starts it, attaches a TFFRemoteServerEngine and calls ClientAdd as "alice" with a 5000 timeout, then stops the transport in its destructor. CountPrefix counts the log lines that start with a given prefix. The records test file probably needs the same things, and it also repeats server-child plumbing.

I'll put each helper where it belongs. Answers and CountPrefix describe the fake server's input and log, so they go into fake_server.h; its constructor can then take const Answers&. U32 and Cat go into wire_bytes.h, and Remote goes into remote_client.h, and this file includes both. I'm moving the existing definitions unchanged rather than wrapping or renaming them, so every call site keeps compiling. Two things need care. CountPrefix becomes an inline function in a header, so fake_server.h must include <algorithm> and <cstddef> itself. Answers now lives at global scope instead of an anonymous namespace, so I should check that no other test file still defines its own Answers or CountPrefix, or the two will clash. The tests themselves are the check: they must compile and pass unchanged, with the same logs and counts as before.